The widget factory builds the plain list box and the file list box with two nearly identical blocks. Each creates the list and then calls a separate setup routine on it. Any new list kind has to repeat that pattern and can forget the setup step. I'd like each list kind to be created and fully set up in one expression. Both kinds must keep exactly the behaviour they have today.

Today `MakeWidget` handles `ControlKind::ListBox` and `ControlKind::FileListBox` in two braced cases. Each one news up its list type, passes it by reference to `MakeListLike`, and then returns it. `MakeListLike` sets single selection, uniform item sizes, no eliding (a long line is cut off) and no horizontal scroll bar. The only difference between the two cases is the class being constructed. Because `FileListBox` is already accepted by `MakeListLike(QListWidget&)`, it is a `QListWidget` underneath. I plan to make the helper a template over the list class that constructs the list with the parent, applies the same four settings and returns it as a `QWidget*`. Each case then becomes a single return, like the neighbouring `MakeFrame` and `MakeLabel` calls. A plain function taking an already-built list would still leave construction and setup as two separate steps. The template only requires that the class takes a `QWidget*` parent and offers the `QListWidget` setters.

The `TextBox` case still returns `new InputBox(parent)`. `InputBox` now derives from `QWidget` instead of `QLineEdit`, and that still fits the `QWidget*` return. A test should check that both kinds come back with single selection, uniform sizes, `Qt::ElideNone` and the scroll bar always off. It should also check that the file list is still really a `FileListBox`.